The registry tests only check that a registry can be created and that a second one cannot exist while the first is alive. The rest of its contract is unguarded. That includes how stable pointers treat empty objects and failed casts, which type a service is filed under, the order services are released in, and how loading interacts with registration. Game code depends on all of these, and a quiet change to any of them would only show up later as odd crashes or shutdown bugs. I want tests that pin each of these behaviours down as they stand today.

Right now the registry test file has two kinds of check. One is that creation works. The other is that creating a second registry while one lives fails with "create_stable_ptr: object is 0, type = class Kestrum::Registry". Everything else the registry promises is unchecked: casts, lookup keys, teardown order and the load step. I'll put those tests next to the existing ones, and I'll need `<algorithm>` and `<vector>` for them.

Stable pointers come first. Handing `create_stable_ptr` an empty `shared_ptr<Base>` should throw the same "object is 0" message as the registry case, with the anonymous-namespace type name written in the same style the existing assertion expects. For `dynamic_stable_ptr_cast`, a successful cast from a Base holding a Derived should return the same address and share ownership, so `use_count` is 2. A failed cast to an unrelated sibling should throw. For that message I'll only check substrings: the function name, and the phrase saying Base "could not be cast to" Unrelated. Probably the full text carries extra context that I shouldn't freeze. I'll declare the small Base/Derived/Unrelated hierarchy in an anonymous namespace inside the test file.

Registration should be keyed by the type named at the call, not the dynamic type. A Derived registered as Base must be found through `GetFromRegistry<Base>()`. `GetFromRegistry<Derived>()` must throw `NotAvailableError`. This is worth pinning because a lookup that drifts to the dynamic type would break every interface-style registration.

Teardown is the subtle part. I want services released in descending key order. I also want the registry to answer no more while they are being released, so a service destructor that calls back into it gets the "object is 0" error and not a half-torn-down registry. To observe this I'll use a small templated type per index whose destructor tries `GetFromRegistry` on itself and records its index plus any error text in a file-scope vector. The test clears that vector at its start. The keys are decorated type names, and I can't say in advance how `Noted<1>`, `Noted<2>` and `Noted<3>` compare. Hardcoding an order would be guessing and would not carry over between compilers. So I'll build the expected list from `Registry::TypeKey` for each type, sort it in reverse, and compare entry by entry. I register them out of numeric order on purpose, so insertion order cannot pass for key order. The registry must go out of scope in an inner block so the destructors run before the assertions.

Loading is last. `CreateLoadAndRegister` should call `Load` before the object is registered. So from inside `Load`, a lookup of the same type must throw `NotAvailableError`, and after the call both the returned pointer and the registered instance show `loaded` set. After `Unregister`, a second instance whose `Load` throws `LoadError` must let that error propagate and leave nothing registered, so the later lookup throws `NotAvailableError` again. I'm handing over a raw pointer. Probably the helper takes ownership before calling `Load`, so the failing object doesn't leak, but I should confirm that while writing the test.

Other test files are growing alongside this one, including tests for file handling, configuration loading and the main loop. Those don't affect this file, and nothing in the registry itself needs to change to support these tests. If any of them fails, that tells me the current behaviour differs from what I believe it is, and I'd look into it then.